The thread layer still reaches up into the shell's startup code. To decide whether a worker can share OpenGL, it calls the shell's context-loader functions and the GL extension state directly, so it cannot be built or tested without the whole shell. The startup unit also still holds scratch buffers, random and sin/cos tables and assorted flags that have nothing to do with starting up.

Threads should work on their own. The shell should tell them at startup how OpenGL sharing is done. Until it does, threads should simply not share OpenGL. Startup should keep only startup work.

Right now `THREAD_create` checks `glExt.threaded_avail`, calls `MACIBM_make_context_loader`, and reports failure through `glExt.threaded_ogl_failed`. `THREAD_launch` calls `MACIBM_set_context_loader` on the new thread. That ties the thread unit to the init header, the alert header, the window header and the OGL extensions. Meanwhile the init unit defines `scratch_array` with its aligned storage, `randrat`, `lookup_sin`/`lookup_cos`, `ogl_inited` and `plot_init_lights`, plus `MACIBM_alloc_scratch` and `MACIBM_fill_lookup`. Those are shared program data, and they probably belong with the other shared state that widgets now take from a shared header instead of the init header.

I am turning the dependency around. The thread unit keeps a small set of callbacks (available, make loader, set loader, failed), empty by default, and exposes a setter. The init unit fills it in through `MACIBM_register_shell`, called first thing in `MACIBM_init`, before anything can start a worker. Because the registration refers to `glExt`, this unit now includes the OGL extensions header. It also includes `hl_mnw.h` directly, since the globals header now pulls in the window header instead. The alternative is to keep calling the shell and just move the headers around, but that leaves the cycle in place. A callback table lets tests run threads with no shell at all.

With an empty table, `THREAD_create` sees no `available` and sets share to 0, so no loader is made and `failed` is never called. `THREAD_launch` also clears `share_gl` if `set_loader` is missing. Registration has to fill every hook, because `make_loader` and `failed` are called without a null check once `available` returns true. Tests should cover four cases: no sharing and no warning before registration; sharing once fake hooks are in place; exactly one failure report when the loader cannot be made; and one report when the loader cannot be set on the new thread.